Every read-only multi-line text box in the setup wizard shows a vertical scrollbar, even where the text is short and fixed and the bar only adds clutter. Only the "Programlar kuruluyor..." page needs one, because its list of programs being installed grows while the user watches. Other boxes should look clean, with no scrollbar.

In Tfrmsetup::CreateControls the memo helper builds every multi-line EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and WS_TABSTOP. A multi-line edit created with WS_VSCROLL keeps the scrollbar visible even when the text fits, so each memo gets a bar whether it needs one or not. I don't want to build scrolling and non-scrolling edits through separate paths, and I don't want each call site to repeat the whole style set. So I'm giving memo an optional DWORD scroll argument that defaults to 0 and goes into the style flags where WS_VSCROLL is now. Only edprogramloadlist on page 3 passes WS_VSCROLL, so it scrolls exactly as it does today.

ES_AUTOVSCROLL stays on every memo, so the caret still follows new text without a visible bar. The other memo calls need a check to confirm that their text really fits their rectangles, because if it doesn't, that text becomes hard to reach. A check should confirm that the install list still has WS_VSCROLL and the other memos don't, and per-page screenshots of the wizard would show this.